Two problems surface once the meeting detail and live transcript views need to stay in step with the application state. Every time the recent meetings list is read from disk, each meeting gets a fresh id. So a meeting that is open in the sidebar loses its selection after a rename or any other reload, even though its file is still there. Also, a change to the live transcript only says that something changed, so views must redraw the whole transcript on every new segment. The selection should follow the same file across reloads, and each live transcript change should say where it begins.

Today setLiveSegments goes through the generic assign helper and sends a bare Property::liveSegments notice. An observer knows the list changed but not where. A transcript view would have to rebuild every row on each segment, and that gets expensive as a meeting grows. The fix is to have AppState record the first index that changed, alongside the notice, in something like liveSegmentsChangedFrom_. Observers can then read it through liveSegmentsChangedFrom() while handling the liveSegments notice. setLiveSegments can no longer use assign. It needs its own equality check, then the store, then setting the index to 0 (a wholesale replacement touches everything), and then the notify call. The other paths into liveSegments_ have to set the index too, before they notify. That means handleSegmentTranscribed when it appends, or when it merges a final into an earlier final of the same speaker, and handleSegmentUpdated when it replaces a preview in place. I still need to check each of those paths in the implementation.

I prefer an index that is read during the notice over adding a payload to the observer callback. The observe signature takes only a Property, and every other property works that way. One integer that stays valid for the duration of the notice keeps the interface unchanged. It also leaves the view free to redraw from that row down.

The selection problem comes from setRecentMeetings replacing recentMeetings_ outright. A selected SidebarDestination::meeting(id) then points at an id that no longer exists, because listing assigns new Uuids each time. The stable identity of a listed meeting is its outputPath. So before replacing the list, I look up the file of the currently selected meeting in the old list. After replacing it, I find the meeting with the same outputPath and point the selection at its new id. Matching by title or start time would break on exactly the rename case. Giving listings stable ids would mean deriving ids from paths, which is a larger change than needed. The selection update goes in before the recentMeetings notice, so observers of the list see a consistent pair. A separate selectedDestination notice follows only when a reselection actually happened.

The edge cases are these. If nothing is selected, or the selection is not a meeting, nothing changes. If the selected file is no longer in the new list, the selection stays as it was and no selection notice fires, because removing a file should not silently change what is open. If the same path appears twice, the first match wins.

The tests should pin down the exact sequence of start indices. Appending the first final gives 0. Appending a preview gives 1. A same-speaker final merged into the first gives 0. Another speaker's final appended gives 2. Finalising the preview in place gives 1. Clearing the list gives 0. For the selection, I select the second listed meeting and rename it, which reloads the list. The test expects a different id that resolves to the same outputPath, and exactly one selectedDestination notice. Then an empty list must leave the new id untouched. The lookup in that test needs std::find_if, so the test file includes <algorithm>.